A source driver executable left over from an earlier configure, or one not rebuilt since, can still be started by rand_lab. It then runs as if it matched, even though that configure built a different set of sources. Such a stale driver should refuse to run and tell the user to build again, so that results never come from a mismatched build.

Today subject_start checks only one thing: that options.source matches source_name(). If it does not, it reports a usage error and returns 2. Nothing ties the driver to the configure that built rand_lab. A driver binary that survives a reconfigure, one that made other sources, still passes that check. The launcher needs a pass_to_source for setting environment variables before it execs. So I can have rand_lab export the text of the sources its configure built under kBuiltSourcesVariable. The driver then compares that text with its own compiled-in kBuiltSourcesText, which comes from built_sources.h, and returns 2 with a "build again" message if they differ.

I use an environment variable rather than an extra argument, because the driver's argv belongs to rand_lab's own arguments. If the variable is absent, the driver does not refuse, so a driver started directly still works. The comparison is an exact strcmp. The generated header still needs a look to confirm both sides produce identical text. Tests should pin down three cases: a mismatched value gives status 2 with the message, a matching value proceeds, and an unset value proceeds.